The main window draws its body text at one fixed size, whatever font size the desktop is set to. People who use a larger desktop font get small text in this window, out of step with the rest of their desktop. The window's text should follow the application font's size and update when that font changes. The layout must still hold at larger sizes: at the window's minimum width, the controls in the bottom strip, including the output folder button, must stay fully inside the window. Screenshots should keep showing the size the layout was designed for.

Today the preset menu test builds a WindowHarness with whatever font the test machine has. It resizes the window to its minimum width and waits until the content view is exactly minimumWidth wide. It then checks that qualityLabel and optionsButton are visible and that their right edges fall within their row. Nothing ties the body text to the application font, and nothing checks the layout under a larger font. Once text follows the desktop size, which I plan to expose through SystemFonts with an application-font-change notification, a large font could push controls past the window's right or bottom edge. The current test would not notice.

I want the existing table-driven test to cover this rather than adding a separate one. I'll add a fontSize column to the rows read from window-preset-menu.txt. An empty value leaves the desktop font alone; a value sets that pixel size on the application font before the harness is built. A qScopeGuard puts the original font back so later rows and tests are unaffected. The data file still needs rows with a larger size, and the existing rows have to gain the new column.

The first assertion pins the main claim: sizeLimitSwitch's font pixelSize equals the application font's pixel size. I compare against QFontInfo rather than QFont::pixelSize, because a desktop font given in points reports -1 there. The second change relaxes the width wait. It now compares the content view with the window's actual width, since the platform delivers the new size as an event, and the size it settles on may not be minimumWidth. Under a larger font the minimum probably moves too. Finally, for each checked control I map its bottom-right corner to the scene and require it to lie within the window's width and height. qualityLabel and optionsButton must also stay inside their row, as before. I'm adding outputFolderButton to the list, but it doesn't sit in that row, so the row check is skipped for it and only the window bounds apply.

Elsewhere, the screenshot program should pin the application font to a 13-pixel body size. The pictures then show the layout as designed, no matter which machine takes them. The QML items that draw body text need to bind their size to the application pixel size. They also need to react to the font-change notification, or a font change made while the window is open won't be reflected.